A multi-line edit box created without ES_AUTOVSCROLL currently takes any amount of typed or pasted text. It keeps adding lines past the bottom of its client area, and the user can no longer see what they are typing. The real Windows edit control behaves differently: it refuses input that would need more lines than the box shows, and it sends EN_MAXTEXT to the parent. Programs that rely on a fixed-height box to limit input therefore act differently here. Typed text should be refused in the same way. Text the program sets itself must still go in whole.

Right now `Replace` checks only the character limit. It works out the room left under `st->limit`, cuts `insert` to fit, sends EN_MAXTEXT if it had to cut, and then commits the text with undo. Nothing looks at how many display lines the result would take. So in a multi-line box without ES_AUTOVSCROLL, pressing Enter or typing until a line wraps can push the text past the client height. The box already has the line layout in `Lines`, which covers hard breaks and word wrap, and it has the font metrics through `FontDc`. I can use both to count lines.

My plan is a height check that runs after the limit trimming and only when something is actually being inserted. It builds the candidate text. To count its lines with the same `Lines` routine, it swaps the candidate into `st->text` for a moment and then puts the old text back. That way wrapping follows exactly the rules used for display, with no separate simulation to keep in sync. The number of visible lines is the client height divided by `tmHeight`, with at least 1 on both sides so a zero height cannot divide by zero. If the text already has more lines than fit, which happens when the program set it, the check allows any edit that does not add lines. It does not lock the box. Pure deletions (an empty insert) skip the check completely. On refusal it sends EN_MAXTEXT when `notify` is set and returns false, as the limit path does.

`Lines` and `FontDc` are defined further down the file, so I need forward declarations above the new function. The `LineList` alias also has to move up. I also need <utility> for `std::exchange`. Text the program sets should probably not pass through `Replace`, but that still needs a look.

A test should use a box two lines tall. In it, the third Enter is refused, and so is wrapping long typed text into a third line, and EN_MAXTEXT is seen in both cases. The same keystrokes with ES_AUTOVSCROLL should give three lines and no EN_MAXTEXT. Window text with four lines set at creation must stay at four lines.